After a message box or file dialog closes, activation goes to the dialog's parent, which is not always the window the user was working in. For example, an editor opened over a list loses focus to the list. The window that was active should be active again, with its focus where it was.

Some other prompts are wanted too. A risky Yes/No question, such as continuing to make data despite errors, should let Enter pick the safe answer. A "saved" confirmation should not block typing.

Today `QtPrompter::message` builds a QMessageBox on `parent` and runs it. When it closes, Qt activates that parent. An editor like TKdEditForm calls the prompter with itself, but a dialog may be handed a list window whose editor the user is in. Then the editor loses activation. I'll record `QApplication::activeWindow()` and its focus widget in a scoped guard, held in QPointer so deletion is harmless. On exit I'll raise and activate the window again, but only if it is still visible, and restore focus if that widget is still visible. Separately, when the active window descends from `parent`'s window, the box should belong to the active one so it shows over the editor. The same guard should cover the file dialogs.

The `Prompter` interface gains an optional `defaultButton` for `message` and a non-modal `notice`. ScriptedPrompter records both so tests can assert them. The make-data question passes `Answer::No`, and its test should pin that default. The save confirmation in TKdEditForm becomes a notice. I'll also give the prompter a constructor taking a recent-folders file, which helps tests.